Appending to the collection or ranking file is refused when another program has changed that file since we read it. The user gets the "changed by another program" error and the new entry is lost. That refusal makes sense for full rewrites, because they would erase someone else's edit. An append builds on what the file holds right now, so the outside edit survives either way. Appends should go through after an outside change. The result should keep the other program's content at the start, followed by our new text. Full rewrites should still be refused as they are today.

Today `CollectionStore::appendText` reads what the file currently holds into `whole`. It uses the stored contents after the error path that formats a message with the file name. It then hands `DataFolder::appended(whole, bytes)` to `writeChecked`. `writeChecked` is the same guard full rewrites use. It compares the file against the fingerprint we remembered at load time and refuses if they differ. So an append after an outside edit fails with the "このプログラムが読み込んだ後に、ほかのプログラムによって変更されています" error. Yet the bytes we were about to write already start with that outside edit.

The guard exists to stop us from overwriting a file with stale contents. An append does not overwrite anything the other program wrote, because its base is the file as it is now. The refusal protects nothing and only drops the user's new line. So I want appends to skip the fingerprint comparison entirely.

The code suggests two ways to do this. One is to keep calling `writeChecked` and first refresh the fingerprint from the current file. That means reading the file's print twice, and it muddies what `writeChecked` promises. The other is simpler: write directly with `m_folder.write`, and on success call `m_prints.remember(fileName, m_folder.existingPath(fileName), result)`. Remembering the print matters. Without it, the stored fingerprint would still describe the pre-append file. Probably the next full rewrite through `writeChecked` would then flag our own append as an outside change. After a failed write I leave the old print alone and return the error unchanged. I'll put a short comment on the direct write explaining why there is nothing to refuse. Otherwise the bypass would look like an oversight.

Full rewrites keep their check. The existing `changedFileIsNotOverwritten` test still has to reject every full-rewrite case: other size, same size, ranking same size, volume file, and a file that appears while it was missing. Its two "appended to" rows contradict the new behaviour, so they have to go. Once they are gone, the `append` column and the branch choosing between `appendThrough` and `writeThrough` are dead. I'll collapse that test to `writeThrough` only.

The new behaviour gets its own data-driven test with a collection row and a ranking row. It seeds the collection with one line and has the store load the collection and read the ranking. Then it writes outside bytes into the target file: a CP932 line for the collection, a quoted `"x"` line for the ranking. Three things must hold. `appendThrough` returns an empty error. The file still starts with the outside bytes. The file grew past them. Checking the prefix together with the growth pins down both halves of the promise: the other program's edit survives, and our text is actually written.

One case I'm not covering here is a rewrite that follows the append. The fingerprint bookkeeping should make that write go through. The existing `ownWritesAndUntouchedFilesGoThrough` test may already touch this path, and it still needs a look to confirm it exercises a write after an append.